The benchmark baseline tool claims to parse XML "the way ruvo does" and tells maintainers to keep it in step with src/xml/input_document.cpp. ruvo's parse is diverging and may now be cheaper than a plain libxml2 parse. The comments should say what the floor actually measures: libxml2's default parse, with no network access.

This small program calls xmlInitParser, silences the generic and structured error handlers, and parses the file with xmlReadFile and only XML_PARSE_NONET. It exits 0 if the file parsed and 1 if not. Its header and inline comments say it mirrors ruvo's parse and must stay in step with input_document.cpp. That no longer holds. ruvo's parse now gathers document notes that feed an element index, and it keeps short texts compact, so it does more than a bare xmlReadFile. Its costs differ, and they may be lower.

I considered making the baseline copy ruvo's parse again. I rejected that because the floor would then move each time ruvo's parser changes, and it would stop being a neutral libxml2 reference. Instead I keep the xmlReadFile call as it is and fix the wording. The floor is libxml2's default parse, never from the network, and ruvo may come in under it. The code does not change, so no test is needed. The benchmark's reports should probably be read with the possibility that ruvo beats the floor in mind.